The test for the progress ticker leans on fixed sleeps and wall-clock margins. It expects a set number of ticks within about a second and a stop within a fixed window. On a slow or busy machine it fails even when the ticker is fine. Yet it never checks the property that matters most: a ticker destroyed midway through its half-second wait must stop promptly rather than finish that wait. I want the test to be reliable under load, to check tick spacing and creep against the time that actually passed, and to prove that stopping is prompt.

Today `TickerCreepsUntilStoppedAndIsJoined` builds a `progress::Ticker` in a scope and sleeps 1150 ms. When the scope ends, it expects the whole thing to take under 1600 ms and to have produced between 2 and 4 reports. It checks the first report sits at 0.2 and bounds the last value using a fixed 1.2 seconds of creep. It then sleeps another 600 ms and expects nothing new. Every one of these checks assumes the scheduler keeps to time. If the sleep overshoots or the ticker thread starts late, the report count and the value bound are both off. Worse, the 1600 ms check passes even if the ticker's stop waits out a full half-second pause, because the stop lands at an arbitrary point in the cycle.

I want the test driven by events rather than by sleeping. The `Recorder` sink gets a `std::condition_variable` that it notifies after pushing each report. It releases the mutex first, so a woken waiter does not block on it straight away. A `wait_for(n, limit)` helper waits with a predicate on `reports_.size()`, so spurious wakeups do no harm. The limit can then be generous, 30 s, because it only matters when something is truly broken. Each report also records a `steady_clock` time point. That lets me check that the first two ticks are at least 450 ms apart from their own timestamps instead of inferring spacing from counts.

To catch a stop that is not prompt, I hold the ticker in a `std::unique_ptr` so I can choose the moment it dies. I reset it right after `wait_for` sees the second tick. At that point the thread has probably just begun its next half-second wait, which is the worst case. Destruction must stop and join in under 300 ms, which a plain sleep in the ticker loop would not manage. I also measure `waited`, the time from before construction until the second tick arrives. The creep formula 0.35 * (1 - e^(-t/45)) is then bounded by that real interval plus 0.05 s of slack instead of a constant 1.2. Since `start` is taken before the ticker exists, the ticker's own elapsed time cannot exceed `waited`. The upper bound of 4 reports goes away, because the count no longer follows from a fixed sleep.

Some edge cases need care. The empty-sink case at the top stays as it is: no sink means no thread. The earlier `stage` report is cleared with `take()` before timing begins. For "nothing after the stop", `wait_for(1, 600ms)` must return false. It waits out the same 600 ms as the old sleep, but through the condition variable that any stray report would signal. Whether the ticker implementation itself already wakes promptly on stop still needs a look. If it sleeps unconditionally, the 300 ms check will fail and the ticker must change too.

The test should pin down four things: a first tick at the band start, ticks about half a second apart, creep bounded by the time that really elapsed, and a stop that interrupts the pending wait and is followed by silence.